Every channel message looks up the sender's nick in that channel's nick list several times. The lookups cover the address note, the display form of the nick, and the nick-colour idle reset. That is wasted work on busy channels. The sender should be found once per message and reused, while still staying correct if membership changes in between.

Today irc_on_privmsg_message calls nicklist_find before noting the member's address. nick_display_form does its own nicklist_find. print_message then fires irc_nick_spoke with only the nick, and cnick_nick_active probably searches the list again. I want to find the member once and pass the node along. Between those uses, scripts, ignore checks, sound-request listeners and signal listeners run, and any of them could add or remove members, leaving a dangling node.

A plain cached pointer is therefore not enough. I keep a global nicklist_changes counter and bump it in insert_member and remove_member. The header comment also counts a window's list being dropped, and that path still needs a look. A caller keeps its node only while the counter is unchanged and the window is still a record; otherwise it looks again. nick_display_form becomes a wrapper over a new nick_display_form_of that takes the member. irc_nick_spoke gains a NickEntry* argument, so cnick_member_spoke can reset the idle time without another search. Tests should pin down that the display form and idle reset stay the same as now, and that removing the sender from the list during a script forces a fresh lookup and yields null.